When a worker thread uses the business database and then ends, its connection is never closed or unregistered. It just lingers. Calling close() or destroying the database from another thread touches connections that belong to other threads. A database object destroyed at program exit can crash once thread-local storage is already gone. We are about to do list reads on a worker thread, so this needs to hold up. Destroy the object on any thread at any time, and each thread's connection closes cleanly when that thread ends or when the object goes. close() and isOpen() should concern only the calling thread.

Right now every thread keeps a thread_local ThreadStates, which maps database serial numbers to ThreadState pointers, and its destructor just runs qDeleteAll. A thread that ends therefore frees its states, but it never closes the QSqlDatabase connection or calls removeDatabase on it. The cached statements are destroyed while their driver is still alive, so they may try to reach the server during teardown. The Database also keeps m_connections under m_mutex. close() walks that whole list, closing and removing every thread's connection from whichever thread called it, yet it only drops the caller's ThreadState. isOpen() answers true if any thread's connection is open. Neither side can see the other's lifetime. If the database dies first, worker states leak in their thread-locals. If a static Database is destroyed after the destroying thread's thread_local ThreadStates, close() reads a destroyed object.

I want shared ownership, so that whichever side ends first cleans up and leaves the rest to the other. The Database will own a shared Threads object: a mutex plus a hash from thread id to ThreadState. Each thread keeps a record of its entries, each holding a weak_ptr to that Threads and the state pointer. When the thread ends, it locks each Threads that is still alive. It removes its own entry only if that entry is still the same state, and then releases the state. When the database is destroyed, it swaps out the whole hash under the mutex and releases whatever is left. Because the removal happens under the mutex, only one side ever releases a given state, and the release itself runs outside the lock. I considered making the thread-local the sole owner, which is close to today's design, but that fails when the database goes first or storage is already gone. Letting the database own everything would never close a connection on the thread that ends. The header will have to say that no other thread may be running a statement when the object is destroyed.

A single release function will close the connection, drop the handle, call removeDatabase and only then clear the statements, so no statement reaches the server. Nothing asks the server anything, so a dead server cannot stall thread exit.

The thread-local record has to survive the destruction order at thread exit. I will make it a plain pointer, which stays readable. A separate owner object frees it and sets a "gone" flag, and the owner's construction is triggered on first use. Once the flag is set, state() works without a record and the state is freed with the database. The ThreadState will keep its QSqlDatabase handle directly, so connection(), open(), reopen(), commit() and rollback() use s.db instead of looking it up by name, and m_connections and m_mutex go away. Connection names and the hash keys will use QThread::currentThreadId(), because the QThread object may be unavailable while a thread is being torn down. close() will take only this thread's state, forget it in the record, including the cached last pointer, and release it. isOpen() will look only at this thread's connection, and the header comments need to say so.

Edge cases to keep in mind: a database closed and then used again on the same thread must get a fresh state and a record entry again. A thread whose record entry names a database that is already destroyed must skip it, because the lock on the weak_ptr fails. The last-used cache must never point at a released state.

Tests should cover these cases. A worker opens a connection and ends, and its connection name is gone from QSqlDatabase::connectionNames. A database destroyed while a worker is still alive, followed by the worker ending, does not crash. close() on one thread leaves another thread's connection open. isOpen() reflects only the caller. A static Database that is used and destroyed at exit shuts down cleanly.